In the category list editor, once a log holds its full 16 categories, the user can still type a new name with "Add New". The editor only refuses it after OK is pressed, showing a warning that the category could not be added. That lets the user do work that is then thrown away. When the table is full, the editor should not offer a further name at all. The offer should come back once a category is deleted.

At present the category list editor lets "Add New" put a sixteenth name into its item list, so the editor holds 16 items. Committing with OK then shows a warning prompt with the caption "Category List". The message says the category "could not be added: a log holds at most 16 categories", and the category count stays at 16. The test pins down exactly that late refusal. The fix is to stop offering the action once the table is full. That matches the nearby log-view preferences work, where impossible moves are disabled instead of being answered with an error box. So the kEditListAddNew button should be disabled when the log already has all its categories, and enabled again as soon as there is room.

The edge case worth checking is the round trip. With the table full, the user selects row 0 and presses Delete, answering Yes to the confirmation. "Add New" must then become enabled, so the editor needs to recompute the button state whenever its item count changes, not only when it opens. Rename keeps the count the same and should leave the state alone. I should also check what Cancel does after a delete.

The log's own guard stays in place as a backstop. The test should call ApplyCategoryItems directly with an extra item { "Extra", 99 }. It should expect exactly one LogResult failure carrying the same "at most 16 categories" text, and the category count should remain 16. The test no longer goes through the prompt, since the editor can no longer reach that path. The test file needs QPushButton to find the control.